The monitor has no tests for two things that happen on real benches. First, an adapter may send stray bytes before a reply: a lone byte, a frame head that goes nowhere, or noise with another type's head in it. This must not stop a UR74, UR96 or UR2 pack from being found at its first probe and then polled. Second, when the cable is pulled mid-run, each polling loop (the three UART packs and CAN) must keep its normal pace, stop writing log lines, show the failed write on the TX lamp, and still stop cleanly on STOP.

Today the UR74 cycle in Monitor sends its query and turns the TX lamp white when the send fails. It still decodes whatever is in the reply buffer, and it always calls WriteMonitorLogLine once the run is still going. With the cable pulled, every cycle then writes a line that only repeats the last values, so the log fills with stale rows. I am making the line depend on whether the query was actually written. This test pins that behaviour down for every loop, not just UR74.

For noise, the reply reader now finds the frame head of the expected type wherever it sits in the bytes read. The length limit counts only the frame's own bytes, so noise in front does not shorten the reply. I want a test that pushes three kinds of noise in front of every reply through the simulator's noiseBefore fault: one zero byte, the three bytes 55 AA 07, and eight bytes that contain a head of a different type. Each noise runs against each of the three setups. The check must be strict. The first detection.size() requests the pack receives must match the expected probe sequence exactly. That means UR74 once. UR96 comes after three UR74 probes. UR2 comes after three UR74 and three UR96 probes. If noise caused a retry or a skipped variant, the sequence would be off. I also check the mode text in panel 1 and that a decoded field reaches its box: the cell voltage for UR74 and the firmware ID for the others.

The cable test is harder to make robust. Counting sleeps directly would tie the test to internals. I count instead a callee each cycle calls exactly once: shipping for UR96, rtc for UR2, and canCells for CAN. UR96 uses shipping because, with no record arriving, no cell requests are made. UR74 has no such callee, so for it I check only the log and the lamp. After the unplug I wait 300 ms of real time and convert it to simulated time with the 0.02 factor. The count of cycles may not exceed that time divided by the loop's period, plus two. The periods are 500, 200, 950 and 110 ms. A loop that drops its waits when writes fail would spin and go far past that bound. The plus-two margin covers the cycle already running and rounding.

For the log, the cycle running when the cable goes may still write its line, so I allow at most one line more than before the unplug. I count "\r\n" in the first file under Monitor_Log, in a fresh temporary folder set as the executable's location for each case. The exe name is restored afterwards with a scoped guard. I check the TX lamp only for UR74 and UR96, where the lines show the white colour on a failed send. UR2 and CAN probably handle the lamp differently, and I should not assert what I have not confirmed.

Each case must start clean. That means new hooks and log, a replugged adapter, cleared faults, and either a UART pack with no CAN node or a CAN node with no pack. CheckCanBitRate is hooked to succeed so CAN starts. Before the unplug, the loop must be running for real: past the three probes for a pack, or at least two canCells calls for CAN. Afterwards the run must not have ended, the button must still read STOP, and a second click must reach a clean stopped state.